The resumable chunked upload code carries two helpers that earn nothing. One builds the file's "size:nanoseconds of last change" stamp as a string, and the upload then parses the size back out of that string. The other only wraps std::to_string for byte offsets in error messages. The stamp helper is also exported in the header, so it looks like public API when it serves one caller. Please simplify this so the size and stamp come straight from the file's status. The stamp format, the empty or unreadable file error and every error message text must stay exactly as they are.

Today TResumableUpload::Run calls FileStampOf on FSettings.File. That function stats the path and returns an empty string when stat fails. Otherwise it returns the size, a colon, and the modification time in nanoseconds, which is seconds times 1000000000 plus tv_nsec. Run then gets FFileSize back by cutting the stamp at the colon and dereferencing NumberOf on the prefix, or uses 0 when the stamp is empty. So the number starts as an integer, becomes text, and is parsed back into an integer. The dereference is only sound because the same code wrote that text. ByteText is a one-line std::to_string that shows up in the CheckNextOffset, ReadChunkAnswer and SendChunks messages.

I want Run to stat the file itself. On success it sets FFileSize from st_size and builds FFileStamp from that size and the same nanosecond sum. The stamp string has to keep the exact "size:nanoseconds" shape. It is probably compared against a stored resume point to decide whether a stopped upload may continue, and any change in format would make every saved point look stale. A short comment there should say why the time of change is part of the stamp: a file that changed since a stop must never be completed with its old bytes. I could keep FileStampOf and have it return a struct instead. But its only job is to feed these two members, so inlining it is simpler, and it removes the parse-back and the NumberOf dependency at this spot.

The one behavioural subtlety is the failure path. Before, a failed stat assigned an empty stamp and set the size to 0 explicitly. Inline, a failed stat leaves both members untouched. The following FFileSize == 0 check only catches the unreadable case if FFileSize starts at 0 and FFileStamp starts empty. I still need to look at the member declarations to confirm they are default-initialised that way, and to confirm Run is not called twice on one object, where stale values would linger. A file that stats fine but has size 0 gets a stamp and then hits the same "is empty or cannot be read" error as before, which is fine.

ByteText goes away, and each use becomes std::to_string directly. The message strings must come out byte for byte the same: "moved the upload back from byte", "says it has … bytes of the upload, but only", "said the upload was complete after", and "Gave up sending the upload from byte". Only the line wrapping moves.

FileStampOf and its comment also leave the header. Before removing it, I have to search the project for other callers, such as whatever code saves or checks resume points. Those would need to read the stamp from the upload object, or stat the file the same way. I also need to drop the NumberOf include or usage if nothing else in the file still needs it, and keep the sys/stat include here.

Tests should pin down several things. A missing file and an empty file both still raise the same error naming the file. The stamp for a known file still has the form of its size, a colon and its nanosecond mtime. Touching the file after a stop still prevents resuming. And each chunk error message (offset moved backward, offset beyond what was sent, early completion, giving up after the attempts limit) keeps its exact wording with the right numbers in place.